Checking whether a points adjustment may go into a league's adjustments file reports its verdict as a bare string: empty means "fine", anything else is the Czech reason it is refused. Every caller has to know that convention and test for emptiness, unlike the file-reading code nearby, which already reports success or failure explicitly. The check should state plainly whether the adjustment fits and, if not, why. The same Czech messages must still reach the user in the command-line tool, the adjustments dialog and file-reading errors, so nothing visible changes.

Today `adjustmentFault` returns an empty QString when an adjustment is acceptable and a Czech message otherwise. It refuses a team number outside 1 to `kTeams` or one the league has no name for, points beyond ±`kMaxAdjustment`, a reason that is empty after trimming or longer than `kMaxReasonLength`, and a reason that does not survive a round trip through the Windows-1250 encoding or contains a newline. Three places consume it: `readAdjustments`, the `adjust` command, which throws a `UsageError`, and `frmUpravy::add`, which warns the user. Each one tests `isEmpty()`, so an empty string doubles as "ok". That is the weak spot, because nothing in the type says so.

The project already has a `Result` type; `readAdjustments` and `readLeague` return it. So I make the check return `Result<void>`, failing with each of the current messages word for word and returning `{}` when all rules pass. I rename it to `checkAdjustment`, since "fault" no longer describes a value that can be a success, and reword the header comment to match. The command and the dialog then test `ok()` and pass `error()` on.

`readAdjustments` is the awkward caller. It merges the validation message with its own "řádek není TÝM;BODY;DŮVOD." text into one QString and then tests emptiness. Keeping that shape means calling `error()` on a successful result, so I need to confirm that `error()` gives an empty string in that case and that `{}` really builds a success; both still need a look. In the same header, the comment on `adjustmentText` shows a minus sign different from the plain "-3" in `signedPoints`' comment; I correct it to "-3".

Tests should check that a valid adjustment gives `ok()`, that each rule still yields its exact message, and that a bad file line is still reported with the file name and line number.